Preloading the preview pane's web view library in idle time still freezes the window. The whole library and its large Qt dependencies load in one go on the GUI thread, so a key press, paint or clock tick arriving then waits for all of it. The wait should be kept short, and the benchmark should report how long the worst single wait is.

Right now the preload waits for the list's first paint. It then removes its event filter and queues one zero-delay timer, which sets m_done and calls m_pane->prepare_web_engine(). That single turn of the event loop loads the web view library, and with it the large libraries it needs: Qt QML, Quick and the engine core. Those take nearly all of the load time, so for that whole stretch the window cannot answer. A worker thread is not an option, because the comment says this load belongs on the GUI thread. What I can do is split the work. I will dlopen each large part by itself, one per turn of the event loop, and load the library itself only after that. Each step holds the window up for one part at most.

I will add load_step(part). It calls load_web_pane_library_part(part) for each entry of web_pane_library_parts() and schedules the next part with singleShot(0). After the last part it sets m_done and calls prepare_web_engine. If a click comes first and loads the library, the part loader sees it has been tried and returns at once, so the remaining steps cost nothing. The header needs the new private method and <cstddef>. The load-time figures have to add the parts' time to the total and also record the longest single step. The benchmark should report and pin down that longest step, not only the total.